Find, replace and replace-all sometimes answer "too complex" for expressions that are not exploding at all, such as a search for doubled words over a large document. The limit is measured in wall-clock time, so it also counts the replacing, painting and undo records, and it shrinks on a busy machine. A command should stop only when the expression itself explodes. Ordinary searches over a document of any size should answer, on any machine, while a search as the user types still never holds a key up long.

Today Guarded builds a TRegExprBudget from Milliseconds(Editor, Typing): a base of CommandMilliseconds (2000) or TypingMilliseconds (200), plus a millisecond for every CommandCharsPerMillisecond or TypingCharsPerMillisecond characters. Milliseconds counts those by walking every line of the editor. CommandSteps and TypingSteps default to 0, meaning no step limit, so the clock is the only real limit. That clock runs across the whole command, so a replace-all's edits and undo bookkeeping use up the same allowance as the matching. A slow or loaded machine gets less work done before the deadline. And a precomputed total-characters share does not follow how much each search actually scans.

I want to measure the engine's own work in steps, which are deterministic. CommandSteps becomes 400,000,000 and TypingSteps 40,000,000, about two seconds and a tenth of that. I drop the time limit by passing 0 milliseconds. Raising the millisecond base or keeping the clock only inside searches would still depend on machine load. The share proportional to text moves into the budget, with StepsPerSearch and StepsPerCharacter handed over through SetShares. The engine then credits the first search on each input with that input's length as it runs, weighted for searches that keep failure memo rows. A replace-all's repeated searches on the same input get only the per-search share again. A new Budget(bool Typing) method makes this in one place. The Clock member goes, so anything else that sets it probably needs a look.

The test should set tiny bases, CommandSteps 1000 and TypingSteps 100. With those, a 20,000-line document still answers for every command. That holds for l[a-z]mbda and for the back-reference patterns (\w+) \1 and \b(\w+) \1\b, and replace-all removes every hit. An exploding line at the end must still give frTooComplex.